Long computations in the Python bindings cannot be stopped. This covers the parameter guess, fits, Kramers–Kronig checks, impedance evaluation, residuals and Jacobians. While one runs with the interpreter lock released, Ctrl-C does nothing until the C++ work finishes on its own. Users want these calls to stop on an interrupt and raise the usual KeyboardInterrupt, so that a runaway guess or fit can be cancelled without killing the process.

Here guess_values runs guess_params or network_start inside without_gil. It then checks only the expected-like result, and a failed guess becomes a ValueError. No signal check happens during the work, so a pending SIGINT is only noticed after return. I'll use the same interruptible wrapper that the other binding sites are moving to. It runs the work with the lock released, gives back an optional that is empty when the call was interrupted (presumably with the Python error already set), and otherwise holds the work's result. Because the empty case means an exception is set, guess_values just returns false, as it does after PyErr_SetString. It does not set a ValueError on top of it.

The py_ref.hpp include seems to have been there for without_gil. I'll swap it for interruptible.hpp, but I still need to check that nothing else here uses Ref. A test should raise an interrupt during a long guess and expect KeyboardInterrupt with no ValueError chained.